The tool can read a disk or device, but it has no way to save what it reads into an image file. The wanted outcome is writing a raw image to a regular file, never to a device. An existing file is refused unless replacing it was asked for. Partial writes must complete, a full disk must be reported clearly, and the data must be durable when the tool finishes.

The platform layer's interface has calls to query sector size, to read at an offset into a buffer (with its error code convention), and to flush a mounted device. It has nothing for the output side. So I am adding three declarations next to ReadAt. CreateImageFile opens a path for writing, with a `replace` flag that chooses between truncating an existing file and failing when one exists. WriteAll writes at the current position and loops over short writes; its comment promises 112 when the disk is full. SyncFile makes the data durable. The Linux implementation refuses any existing path that is not a regular file. It uses O_NOFOLLOW, and it retries EINTR.

One subtlety in WriteAll: the generic errno mapping turns EIO into a read fault. A write path must report a write fault instead, and a zero-byte write counts as one too. A test should pin these down: a refused existing file without `replace`, a refused device path, truncation with `replace`, and the write-fault mapping. Callers still need a look. Checking that the image does not land on the disk being read probably relies on the new DisksBeneathPath and DisksBeneathDevice helpers, and size estimates probably rely on FileAllocatedBytes.